Two gaps in the block-reading API. When a read on a two-device EEG64 set fails because a record held a gap, the host gets nothing back: no flags, no sequence. The error also wrongly blames a time-out. The host should see whatever the driver learned about the failed block, plus an error that names the real cause. Separately, hosts that pay a lot per call, such as interpreters, need to read many blocks in one call through a new zav_driver_read_blocks. It should fill the host's storage, return per-block sequence, battery and flags, and report how many blocks arrived.

Right now zav_driver_read zeroes three locals, passes them by reference into DriverConnection::read, and copies them to the caller's pointers only when values come back non-null. On failure it checks the connection and the running state, and otherwise reports "no whole block arrived before the time-out". The trouble is that the connection probably fills in flags on some failures too. The set marks a record that held a gap with flags 7, and the host never sees that, because everything is thrown away on the null path. The error message is then misleading as well.

I want the outputs written on both paths. Writing a zero over the host's value on failure would be just as wrong, so I seed sequence and battery from what the host passed in. Whatever the driver leaves alone then goes back unchanged. Flags are harder, because read takes a plain reference and I cannot tell "wrote 0" from "did not write". I start flags at 0xFFFF, which no device is supposed to send, and copy it out only if it changed. With flags known, I can add a failure branch: if f equals zav_driver_flags_eeg64_not_synchronized, the error says a record of the set held a gap. That check sits after the connected and running checks, so a lost link still wins.

The batch function loops over d.read into the host's flat array, one row of readDataSize() doubles per block. It rejects a negative count, or a positive count with null values, before touching the handle. It does the capacity check in 64 bits so size times count cannot wrap. A count of 0 with null storage is allowed and returns 0. On a failed read it returns how many blocks it already read and sets the last error through fail(read, ...), so a partial batch stays usable. If the data size changes mid-batch, the new rows would not fit, so that ends the batch too. In the batch, flags are written only for successful blocks, so the sentinel is not needed there. The batch does not get the gap-specific message; it falls back to the time-out text for that case. It needs std::copy, hence the <algorithm> include. The header needs a declaration and documentation for the new function.

Tests should pin down the following for single reads:
- a failed gap read hands back flags 7 with the gap error text
- an output the driver does not touch keeps the host's prior value

For the batch:
- a too-small capacity returns -1
- a null values with a positive count returns -1
- a time-out partway returns the partial count with the time-out error
- the rows and per-block metadata match what successive single reads would give